Through the C interface, a re-emission of the stored drawing (S_EntAll or S_EntAllp) that the user stops with Esc looks the same to the caller as one that ran to the end. A C command cannot tell that it should give up. The stop needs its own status and error text in both languages.

The C interface's tests also must not react to a real Esc key on the machine. Under Wine that key belongs to the shared display.

Separately, on Windows a C command's folder argument arrives in the ANSI code page, which cannot hold every folder name. C programs need their arguments in UTF-8 on every platform.

Today `jwwgaibu_S_EntAll` and `jwwgaibu_S_EntAllp` go through `Command`, which runs a lambda on the writer and throws its result away. The C++ `S_EntAll` and `S_EntAllp` probably return whether they finished or were stopped by Esc. So a C caller gets `JWWGAIBU_OK` either way. It then carries on with a command the user meant to abandon, and it never learns that the lines of that re-emission were taken back.

I add status 22, `JWWGAIBU_STOPPED`, after `JWWGAIBU_INTERNAL`. Its own texts go into `kOwnTexts`: "Esc キーで中止しました" and "stopped by the Esc key". Stretching `Command` to pass a bool through would change every other wrapper, so I don't do that. Instead these two functions keep the null-handle check and return `JWWGAIBU_BAD_ARGUMENT` themselves. They call `Guarded` with a lambda that maps true to OK and false to STOPPED, so exceptions are still turned into statuses as elsewhere. The header comment has to spell out what the caller may rely on:
- the library polls Esc every hundred entities;
- the commands sent before the re-emission stay;
- the writer's state is as it was before the call.

The tests need control over the key. The library reads Esc itself, separately from the test program, which already quiets its own key. Under Wine a person at the display could make a test flaky. A program with its own window may also want to supply the key state. So I make the source settable as a callback with a context pointer. The callback runs on the re-emission's thread and returns nonzero while the key is held. Passing NULL gives back the system's key: on Windows the keyboard's state at the moment, elsewhere never held. The setting is the whole program's, which I state plainly in the header. A test that switches it must switch it back. The test file installs a never-held source in a global gtest environment, so every test starts quiet.

For arguments, main's argv on Windows is in the ANSI code page. A folder named in Korean, or one containing "é" on a Japanese system, cannot survive it. I add `jwwgaibu_argument(argc, argv, i)`, with i counting from the first argument after the program name. On Windows it reads the wide command line and converts to UTF-8. Elsewhere it returns `argv[i + 1]` as it is. It gives NULL for a missing or negative index, and the strings live as long as the program. The C midpoints example should use it rather than `argv[1]`, and its usage line no longer needs to say "(UTF-8)".

The tests should pin down the following for the Esc stop:
- with a held source, both re-emission calls return STOPPED;
- the command count equals the count after a preceding `S_Ten`;
- the English text matches;
- after restoring the never-held source, the same call returns OK and adds more than five commands;
- a null handle still yields BAD_ARGUMENT.

For arguments, indices 1 and -1 give NULL with argc 2. Index 0 gives the Japanese folder with a space outside Windows. On Windows it gives NULL, since the test program's own command line has no argument.